When a window is too large for the screen, it is cut down to fill the whole work area. Some window managers then treat it as full-screen and place it without its title bar. Such a window should still open as an ordinary window, with its title bar visible.

`fit` clamps the content to the room left inside the work area once the frame borders are taken off. It also adds room for a scroll bar when the content is cut the other way. If the wanted size is larger than the room in both directions, width becomes roomWidth and height becomes roomHeight. The outer frame then exactly covers the work area. Some window managers read a frame that exact size as a full-screen request: they drop the title bar and put the client at the area's corner. Our later clamp of the top-left, meant to keep the title bar on screen, cannot prevent that.

The fix is to cap the height at one row less when the width already fills roomWidth. That keeps the frame from matching the work area while costing almost nothing. I only shorten the height and only in that case, so windows whose width stays below roomWidth keep their size. The std::max(1, …) floor stays in place. The test for the centred 1500x1100 case should now expect a height of 742 instead of 743, with the position unchanged.